In the standalone window, the resize handle in the editor's bottom-right corner still lets the user drag the editor past the edge of the screen. The window's own frame is held inside the display's usable area, but the handle resizes the editor only within the editor's own limits, and those limits know nothing about the screen. The handle should stop at the largest picture that fits between the window's top-left corner and the far edges of the screen. That limit should follow the window as it moves, and it must never shrink the picture the window already shows.

Today the window runs its bounds through a `WindowSizeGuard`. `makeSizeGuard` builds it from the active editor's constrainer, a decoration border and the display's user area. The border adds up the native frame, the content border and the strip around the editor. `resized` and `handleAsyncUpdate` use the guard to keep the outer frame on screen and to correct window managers that pick their own size. The editor's corner resizer is a different matter. It asks the editor's constrainer, so a drag there grows the editor, and then the window, up to the editor's maximum no matter where the screen ends.

The fix is to lower that constrainer's maximum so it matches what the screen allows. I work out the largest picture by handing the guard a request that pushes the right and bottom edges very far from the current top-left, `1 << 20` in each direction. I mark only those two edges as dragged, then take the picture inside the result. That reuses the guard's own aspect-ratio and screen logic rather than repeating it. Setting the resizer's limits by hand would ignore the decoration and the aspect ratio. Hooking the resizer's drag would be fragile. A small helper on the guard, `pictureIn`, subtracts the decoration to get from window bounds to picture bounds.

The catch is that once I overwrite the editor's maximum, reading the constrainer in `makeSizeGuard` gives back my own lowered value. The limit would then ratchet down and never recover. So I store the editor's real limits the first time I see a given editor, and `makeSizeGuard` builds the guard from that stored copy. I track which editor they belong to, because "Reset to default state" creates a new editor whose limits must be read fresh. For the same reason `makeSizeGuard` can no longer be const.

Where the limit gets refreshed also matters. It has to happen in `resized` before the base class lays out, because the new size may already be larger than the handle's old maximum, and the layout would otherwise clamp the editor back. It also runs in `handleAsyncUpdate` once the window has settled at the wanted bounds. A new `moved` override triggers the async update, since moving the window changes how much room is left toward the screen's far edges.

As an edge case, if the window currently holds a picture larger than what fits, which can happen after a display change or a window manager's choice, the maximum must not fall below the current picture. If it did, the constrainer would shrink the editor on its own. So each dimension takes the larger of the fitted size and the current size. The minimum comes from the stored limits so the handle never loses its original floor. When there is no aspect ratio or no editor, the guard is empty and nothing is touched.

A test should check several things. After placing the window near the bottom-right of the user area, the editor constrainer's maximum equals the guard's fitted picture. Moving the window back updates it. Repeated resizes never drift the stored limits downward. A replaced editor gets its own limits read. And a picture already bigger than the fit keeps its size.